The crash tests that fork a writer and SIGKILL it after a random delay can pass vacuously. If a round kills the child before it commits anything, nothing adapts, and a slow machine may never store a row. The delay should adapt so rounds reliably exercise real writes.

Right now the supplementary-loan crash test seeds a std::mt19937 with 7 and sleeps 60000 plus random() % 240000 microseconds before killing the child. The delay has a fixed range and does not depend on what earlier rounds achieved. If the child is still starting up or opening the database when it dies, the round proves nothing. The final EXPECT_GT on previous only catches the case where every round failed. The posting and store crash tests carry the same pattern with their own ranges. So I want one shared helper that all of them use, probably a small test-support header under support/.

The helper keeps the seed and the base and spread bounds, so the first round behaves as before. It is told after each round whether the count grew, so a round without progress can lengthen the next wait. I call progressed(newLoans > previous) before previous is updated, since otherwise the comparison is always false. The test should still show that the count never decreases, and that some loan was stored by the end.